When the shipped configuration is found in the installation's data folder rather than beside the program, the path shown to the user reads like ".../bin/../share/k418/k418.ini". Users should see the file's plain path, with the ".." and links resolved. A file found beside the program should keep its path as it is.

FindShippedFileIn walks ShippedFileFolders(programFolder) and returns folder + name for the first folder holding a regular file. If none holds it, it returns the path in the first folder. The data folder is reached relative to the program folder through InstalledDataFolder ("../share/k418/"). So a hit there comes back as "bin/../share/k418/k418.ini", and that string reaches the user in the "checked with the configuration ..." message. Cleaning up the string by hand would be wrong, because the program folder may be reached through a link and ".." must follow what the system does. So I call realpath on a hit in any folder after the front one. If realpath fails, I fall back to the unresolved path.

A hit beside the program, a missing file and a folder named like the file keep their current results. The header comment needs updating, and the test should expect fs::canonical of the installed file. ShippedIniFile, which locates the same k418.ini on its own, should be brought into line with this.